The buttons inside a TRadioGroup have no object names. Anything that identifies widgets by name, such as skin recording in the SkinUnit tests or a skin keyed on object names, cannot tell them apart. Today the tests name each button by hand before checking the skin order, which hides the gap. Each radio button should carry a stable, readable name made from its group's name and its item text, for example "Group.un". Forms like the message dialog, with its "oui"/"non" group, then get usefully named buttons automatically.

Currently the RadioGroupButtonsAreStyledBeforeTheGroup test loops over the three buttons and calls setObjectName with "b0" to "b2" itself. It does this because the group gives them no names, and RecordingSkin::Lines reports each styled widget as name=style. Without that loop the recorded lines would have empty names and the ordering assertion would mean nothing. So the real requirement is that the group names the buttons it creates. I want the name to be the group's objectName, a dot, then the item text. That keeps the name readable, ties it to the parent, and matches how the message dialog sets up RadioGroup with "oui" and "non".

The manual loop goes away, and every expectation changes from b0/b1/b2 to Group.un, Group.deux and Group.trois. The three scenarios still have to hold. ApplySkinToControl styles the radios before the group. ApplySkinRecursive styles them once through the group and once more when the walk reaches them as children. ApplySkinToRadioButtons styles only the radios. I also replace direct use of skin.calls.clear() with a Clear() call on the recorder, here and in TagsStopTheWalk. Reset logic then lives in one place, probably so the recorder can drop any extra state it keeps along with the calls.

There are edge cases I still need to check. In both the test and the dialog the group is named before SetItems, so the names come out right. A group renamed after its items are set could leave stale button names unless naming is redone then, and I need to look at how SetItems builds its buttons. Duplicate item texts would give duplicate names, and the test should not rely on them being unique. The test should pin down the exact names and the exact order for all three entry points.